In generated dialogs, pressing a label's Alt mnemonic does not reliably move keyboard focus to the control that label names. Keyboard users expect Alt plus the underlined letter to jump to that field. This should work, and a test should guard it so it does not regress.

The existing test already checks that a control without a caption is named by the label before it, and that the label records that control as its buddy. Setting a buddy is not the same as the mnemonic working at runtime, though. The label text needs an ampersand before the letter, the shortcut has to reach the right window, and focus has to actually move. Whether the dialog builder gets all of that right still needs a look, and any fix probably belongs there rather than in the test.

I want to pin this down with real input rather than more structural assertions. The test shows and activates the window and waits for it to become active, since key events do nothing in an inactive window. It puts focus on item 3 and asserts that it is there. Then it sends Alt+L with QTest and expects focus to land on item 2. That needs the QTest include.